When the menu starts back up after a battle and asks the battle program to close, a battle that is already exiting can fail to answer. The menu then shows the abnormal-end message and discards a valid hand-back. A battle that is simply ending should be treated as a normal return, not a failure.

In MenuStartup::Start, once the battle program has handed back, the menu sends "close" with platform::SendRequest and waits up to peerWait. If that request fails, the menu treats it as the earlier abnormal end: it shows kMsgAbnormalEnd, closes m_block and returns Result::AbnormalEnd. The request can fail for an ordinary reason, though. A battle on its way out drops its request listener before it gives up its program lock. If our request arrives in that window, it goes unanswered even though the battle finished cleanly.

The lock is the better sign that the battle has ended. So when the close request fails, I will also wait, at most peerWait, for ProgramLock to report that nobody holds the battle's lock. That needs a small polling helper next to IsRunning, declared in the header, which needs <thread> for the sleep. Only a battle that still holds its lock after that wait counts as stuck. That keeps the existing test for a silent lock-holder. A new startup_peer mode, "leaving", exits with _exit(0) when it receives "close". The test for it should show the battle saw "request close", the menu reports "start ok 6 last-scenario 0", and no message box appears.